The input layer knows too much about each screen. It holds the game, story and end-screen press logic itself, and reaches into the game frame, rider and name entry to do so. Because of that, the input code and the screens depend on each other in both directions, and tests cannot drive a screen's input without pulling in everything else. I want each screen to own what its actions do, and the input layer to only route presses to the screen in use. Behaviour for players must stay exactly the same.

Right now the input module contains `gamePress` and `storyPress` as static functions, and probably an end-screen equivalent too. It dispatches presses to them itself. For that it includes the end screen, game frame, pad, screens and rider headers, and it exposes `actionHeld` as a global. The end screen in turn includes game_frame.h and screens.h, and calls `stage()` and `restartFrameClock()`. The result is a tangle: input depends on every screen, and every screen depends on input.

I'll have input keep a per-screen table of a press handler and a typed-character handler, and let each screen register its handlers when it is entered. For the end screen, `enterEndScreen` registers `endPress` and `nameEntryType` under `INPUT_END` before `inputUse(INPUT_END)`. Registration must happen before the screen becomes active, or the first press would go nowhere. `endPress` maps confirm, delete, next letter, and letter up and down (as +1 and −1) onto the name entry. Every other action does nothing, as the `default` case makes explicit. I'm not routing it to `inputSwitchPress` here, so I should check that this matches what the end screen did before.

The other fixes are mechanical: swap the includes for game_sound.h, game_state.h, game_update.h and reshape.h, and follow the renames to `recordStage()` and `timingRestartFrameClock()`. The pad tests now have to register handlers themselves. The name-entry test must call `inputHandle(INPUT_END, endPress, nameEntryType)` so the pad still spells names the same way. Ideally a test also confirms that an unregistered action on the end screen changes nothing.